Every spectrum the page computes recomputes the tube output from scratch, even when the user has changed only the filtration. Editing filters therefore repeats the costly part of the calculation each time. When voltage, angle, waveform and channel width stay the same, the previous tube output should be reused, so filter edits respond faster and give identical results.

Today computeSpectrum turns the page request into a core request, fetches the tables for its width from Tables::of, and calls calc::computeSpectrum(core, table), which does all of the work every time. The calculation already comes in two stages: calc::computeTubeOutput, then calc::filterTubeOutput. Only the second depends on filtration. So I can keep the last tube output in the Tables object, which already lives across spectra, and call filterTubeOutput myself. The tube output is large, so it goes on the heap as a unique_ptr. Its width and kv are checked on the cached object itself. Angle and waveform are stored beside it.

Two edge cases matter. First, calc::refuseUncomputable has to run before the cache check. Otherwise a bad request that matches the cached key would be handed the old output and not refused. Second, I reset the old output before computing the new one, so two large outputs are never held at once. The angle comparison is an exact double equality, which is fine because the same input gives the same value. The header needs <memory> and the new members. A test should check three things: a filtration-only change gives exactly the figures of a fresh calc::computeSpectrum; a change in angle, waveform, kv or width recomputes; and an uncomputable request still throws even when its key matches the cached one.